matrix_power should compute its products on the fast dense kernel, by treating a matrix as a state of 2k qubits, whenever the dimension is a power of two. Today that path has no direct check against plain multiplication. Results must match plain products to near machine precision for non-unitary matrices too, because callers depend on it.

For power-of-two dimensions, matrix_power sends its products through the dense kernel by viewing the matrix as a state of 2k qubits. The existing test, AgreesWithRepeatedProducts, probably does not force that path with a general matrix. A kernel written for unitary gates could quietly depend on unitarity or on normalisation, so a unitary input could hide a wrong index mapping or a scaling error.

I want a test that builds random complex Gaussian matrices scaled by 1/sqrt(2·dim), which are not unitary. It uses sizes 16 and 128 so that more than one qubit count is hit. For powers 2 through 5 it builds the reference product with a naive triple loop and compares it against matrix_power. The tolerance should be relative: 1e-12 times the largest entry magnitude of the reference. Entry sizes can vary across powers, so a fixed absolute bound would be either too loose or too brittle. The seed is fixed so a failure reproduces, and the failure message reports dim and power.